The menu has no load or save screens, so players cannot pick a saved game to resume from the main menu, or save their progress from the in-game menu. Add load and save pages to the menu's page system. Loading should leave any running game alone when entered from inside it, and the pages must hide cleanly along with the rest of the menu.

Today kPageTable lists pages up to index 8, the in-game menu, and each row pairs an entry function with a menu-bar button and an "ends" policy. There is no row for loading or saving, and GetSelectedFileName is only a one-line getter returning SelectedFileName. I plan to add rows 9 and 10 with entry functions EnterLoadPage and EnterSavePage. Both highlight BarLoad. Load uses EndsAllUnlessInGame and save uses EndsNothing, so saving never tears down the game being saved. Populate needs to build the pages' widgets right after BuildMenuBar, and HideAllPages needs to hide them alongside the other pages. Otherwise a save list could linger over the next page.

The selection state probably belongs with the new save-page code, so I will move GetSelectedFileName out of this block of stub functions. Its definition and the enter/build/hide helpers still need to exist in another file, and the header must declare them. A test should enter page 9 both with and without a running game and check which game ends. It should also check that page 10 leaves the game running, and that HideAllPages clears both pages.